The test that checks number reading ignores the user's locale proves nothing on machines without a German C library locale installed: it calls setlocale for "de_DE.UTF-8", and if that fails it still passes. It also never covers Qt's own default locale. I want the test to always exercise a decimal-comma locale, so that "2.5" reading as 2.5 is actually verified.

Right now readingIgnoresTheUsersLocale sets LC_ALL to "de_DE.UTF-8", checks leadingNumber and strictNumber on "2.5", and then sets LC_ALL back to "C". It never checks whether setlocale succeeded. On a minimal build box without that locale it silently tests the C locale only. It also never touches QLocale, which the reading code could plausibly consult. The test also resets the locale only after its QCOMPAREs, so a failing compare would return early and leave the process in German for later tests.

I'll set QLocale's default to German/Germany and assert that its decimal point is ",", so at least one decimal-comma locale is always in force. For the C library I'll try a few likely names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE") on LC_NUMERIC. I'll accept one only if localeconv reports "," as the decimal point. If none qualifies, the test still runs under Qt's German locale and says so through qInfo rather than skipping. I'll read both values into locals and restore LC_NUMERIC and QLocale::c() before comparing, so a failure cannot leak locale state. I'll compare strict as an optional, so an empty result fails cleanly instead of being dereferenced.